The frame reader test checks the size limit by overwriting single bytes of an encoded header at fixed offsets, which ties it to the header layout, its byte order and a hard-coded 65536. The test should state the boundary through the message codec itself: a message exactly at the largest allowed data size is read, and one byte more is refused. Then a change to the layout or the limit keeps the check meaningful.

Today the test encodes an empty message with dwData 3, sets header[6] to 1 so cbData reads as 65536 and expects the feed to succeed, then sets header[4] to 1 for 65537 and expects failure. That works only because cbData sits at offset 4 in little-endian order. The meaning lives in two comments rather than in the code, and the 65536 repeats a limit the codec already owns. I would rather build both cases with linemessage::encode and the codec's maximum, probably kMaxDataBytes in linemessage; it needs to be visible to the test. The first case encodes a full payload of exactly that many 'x' bytes. The second encodes one byte more and keeps only the first 8 bytes. That pins down that the reader refuses from the header alone, before any data arrives. I still need to check that encode writes the true length for an oversized payload and does not clamp or refuse it.

In the same test, the dwData and data checks for frames 0 and 1 are separate assertions. I would compare each as a std::pair, so a failure prints both fields of the frame together. For frame 1, an empty QByteArray replaces the isEmpty check.